The delete/move form can permanently delete an object and its recolors, delete just the recolors, or move everything to another folder, all while the game is running. The game probably holds these package files open, so changing them underneath it risks corrupted or half-moved content. These actions should refuse to run until the game is closed.

Right now cmdDeleteAll_Click, cmdDelRecolors_Click and cmdMoveAll_Click go straight to their work. They move focus to cmdFocus, then either ask for delete confirmation or open frmSelectPath for a destination, and never check whether the game is running. Every file-changing action in the app is getting the same shared running-game check, and the object editor save, table batch save, batch edit save, library health quarantine and undo, and the CLI rewrite command are all being covered. This form is one more entry point that touches package files, so it needs the same treatment.

I put the check first in each handler, before the focus change, the confirmation and the path picker. That way the user is not asked to confirm a delete or choose a folder only to be refused afterward. The guard takes the form as parent, so the refusal belongs to this window. Returning early leaves FoundRecolors and the form untouched, so the user can close the game and click again. cmdDelRecolors_Click still returns quietly when there is at most one recolor, but only after the guard. A test should pin down that with a game reported running, none of the three actions deletes or moves any file or brings up a prompt, and that with no game running they behave as before.